Fragment shaders that call dFdx, dFdy or fwidth compile on desktop GL but fail under the WebGL translation, because GLSL ES only offers them through the standard-derivatives extension and nothing enables it. A shader's own #extension lines also fail there unless they come before everything else, while the translation puts its prelude first. The translated source should enable derivatives for a fragment shader that uses them and carry the user's extension lines to the top. Compiler errors must still point at the user's own line numbers.

The translator currently writes a prelude, a #line directive and the user's source with built-ins renamed. It sizes its buffer by estimate: a fixed growth factor per source byte plus a byte count for the directive. Nothing requests GL_OES_standard_derivatives, and a user's #extension line probably lands wherever the user wrote it, after declarations, which GLSL ES rejects. I will generalise the version-line check into a test for any named directive. A name scan will tell whether a fragment shader uses dFdx, dFdy or fwidth. When it does, the derivatives line goes first, and the user's extension lines follow it before anything else.

Moving lines breaks the upper bound the growth factor gave, so I will run the writer twice over one output: once only counting, once writing into exactly that much memory. Each hoisted line leaves an empty line behind, so the #line numbering still matches the user's file. I only enable the extension when it is needed, and never for a vertex shader, where GLSL ES does not take it.

The test should pin down the edge cases. A directive written as "  # extension" with a carriage return is hoisted exactly as written, and a later "#extension ... : warn" keeps its order. Derivatives must match whole names only, so "fwidthy" does not trigger the extension. A user function that is itself named dFdy does trigger it, which is conservative and harmless. "#extension" inside a // comment stays put. The line after the hoisted block must hold no #extension. For every user line, the translated user lines must match, with directive lines coming back empty.